The byte-order comparison of paths (a shorter string first when it begins the longer one) is written twice: once in the index writer and once in the page claiming code. Each copy is private to its file and neither is tested. I want one shared, tested string comparison, so that both places agree on an order that does not depend on locale or on the order things were seen.

The index code defines a `str_less` inside an anonymous namespace, and the pages code has a `path_precedes` with the same body. Each takes the `min_of` of the two sizes and, when that is non-zero, calls `memcmp` on that many bytes. The shorter string wins when the compared bytes are equal. Because the copies are separate, they could drift apart. If they did, the index listing and the choice of which document owns a claimed page when `order` ties would disagree. I'll move one definition into the string module, declared next to `str_eq` with a comment on what the order means. Both callers then use it, and each drops its `<cstring>` include, which probably only `memcmp` needed.

The test should pin the ordering: an ordinary byte difference, a prefix sorting before the string it begins, equal strings not less in either direction, and the empty string before a non-empty one. It should also cover unsigned byte comparison. `memcmp` compares unsigned, so a UTF-8 lead byte such as 0xC3 sorts after 'z', and 'A' before 'a'. The `n ? … : 0` guard keeps `memcmp` from being called with a zero length when a string is empty.